An update run reports its progress through low-level window calls: set this label, clear that tree, set item state by number, reset the gauge, fill a hidden listing box. The FTP client's status and transfer notifications are wired up separately, once in the GUI window and again in the console view. The run log arrives through a third path in the run services. The three outputs can drift apart. I want the run to report what actually happens, such as run started, folder listed, entry state changed and run finished, to one place. The GUI, the console and the run log should all get the same events. Disconnecting on cancel or exit must still show connection status.

Today the main window's constructor permanently hooks the client's OnStatus, OnWorkBegin, OnWork and OnWorkEnd to its own handlers. The console view has an Attach that sets three of the same callbacks its own way. Inside the run, Execute drives the view with SetStatusLabel(" "), ClearTree for every kind, ResetGauge and then three label setters at the end. Entry state is passed as a raw image index, so the console has to compare against kStateFetching and kStateCurrent. Each program row also creates a hidden QPlainTextEdit that only SetListingLines writes into. The run log events come in as an optional pointer inside UpdateRunServices, and the run falls back to NoRunEvents.

The root problem is that the run speaks the window's vocabulary and not its own. I'll give the run a single observer reference. It announces RunStarted, FolderListed with entries carrying an EntryState, EntryStateChanged, EntryInWork, EntrySizeKnown and RunFinished with the closing sentence. UpdateWindowView turns those events into tree items, state images, labels and the gauge. The mapping from EntryState to an image index lives there: current is 1, fetching is 3, and differs or failed fall through to 4. The console view reacts to the same events. In OnUpdateClicked I'll wrap the view and the optional log events in one logging observer, and drop the events member from the services.

For the client callbacks I'll install them only for the life of a run, with a small guard in Execute. It moves the existing handlers aside, points all four at the observer, and puts the old ones back in its destructor. I could have kept the constructor wiring and forwarded from there, but that keeps two wiring sites and leaves the console's Attach duplicating it. The scoped guard also restores the handlers when RunCancelled or any other exception unwinds out of Execute. KeepAlive stays wired in the constructor, because it is not a status or transfer notification.

That scoping creates an edge case. After the run, and on the Exit button, the client no longer routes status anywhere, so a bare ftpClient.Disconnect() would quietly drop the disconnect status. Both the cancel path and OnExitClicked will disconnect through a helper that observes the client with the view for the duration. OnExitClicked builds a local UpdateWindowView for that. The Connected() check presumably belongs inside that helper, and I need to confirm it is there. MainWindow's own OnFtpStatus and OnWork handlers probably become unused, or are reached through the view. I still need to look at them.

Several other pieces change with this. The QPlainTextEdit include, MakeMemo, row.listing and listingMemo all go, so the header's row struct needs checking. The console must stop filtering blank status text, since it now prints only the RunFinished sentence. Anything else that calls RunUpdate or PreviewUpdate with a view or with services.events has to pass an observer instead. The old view methods (SetTreeItemState, RepaintTree, SetCounterLabel and the rest) should have no remaining callers.

Tests should use a recording observer. A normal run should produce RunStarted first and RunFinished last with OutcomeSentence, and a preview should end with kPreviewDoneSentence. Transfer notifications sent during the run should reach the observer. After Execute returns, whether normally or by throwing, the client's four handlers should be the ones that were there before. The console view should still measure a fetch from EntryState::kFetching to the next state, and treat kCurrent as success.